The Python binding of the frame reader reports damaged parts through a separate damage() call, which returns whatever the most recent read or time lookup recorded. When one reader object is shared across threads, another thread's read_into or find_times can clear or replace that record between a call and the follow-up damage() query, so callers may get the wrong damage list or none at all. The damage met by a call should come back with that call, from read_into and from find_times, so each caller always sees the damage its own call met.

Right now readInto releases the GIL, takes mutex_, clears damage_ and returns the status of FrameReadRecords. Once it returns, the lock is gone. damage() then takes the lock again and copies damage_. findTimes works the same way: it clears damage_ under the lock, calls FrameFindTimes and returns only (status, first, count). Because the lock is dropped between the operation and the query, another thread can get in between and clear damage_ or fill it with its own results. The damage list is shared state that belongs to no particular call.

I will collect the parts inside the same locked section as the operation. After FrameReadRecords or FrameFindTimes, I swap damage_ into a local vector while still holding the lock. That also leaves damage_ empty for the next caller, which costs nothing. After the lock is released and the GIL is taken back, I build the Python list with damageList and return it in the tuple. read_into then returns (status, parts), and find_times gains a fourth element. I could keep damage() and add a per-thread record instead, but that hides the pairing from callers and still allows a mistaken query. Returning the parts directly makes the pairing explicit, so damage() and its binding go away. The Buffer is still built before the GIL is released, and damageList still runs with the GIL held, as it does now.

This changes the return type of read_into and the shape of the find_times tuple. Any Python wrappers or tests that call damage() or unpack three values from find_times probably need updating. A test should check that a read over corrupted data returns its damage in the tuple, and that a clean read returns an empty list. It should also run reads on two threads against one reader and check that each thread gets only the damage from its own call.